Single-file archive updates with more than one thread should be able to deflate small entries ahead on the shared deflate workers. Today, when a large chunked entry finishes, its cleanup throws away every queued job, including other entries' work. Anyone waiting on such a job cannot tell that it was discarded rather than deflated.

The destructor of ChunkedRun always calls DropQueuedAndWait. That marks every queued job done, clears the queue and waits until running_ reaches 0. This was harmless while only chunked runs used the pool. Once small entries are queued ahead on the same pool, a large entry that completes normally would silently cancel those jobs. The owner of a cancelled job would then see done set with no output and could write garbage.

I'll drop only when the run ends early, meaning written_ is below read_. On a normal finish, probably every chunk that was read has been written, so none of the run's jobs remain queued. On an early end caused by an error or cancellation, the slots are going away, so dropping is still required. That drops other entries' jobs too. Tracking which jobs belong to which run would be cleaner but adds bookkeeping. Instead, DropQueuedAndWait also sets a new dropped flag on each job, and Submit clears it so reused jobs start fresh. The ahead code can probably check that flag and deflate the entry itself.

A test should pin down two cases. After a successful large entry, queued ahead jobs must still run and not be marked dropped. After a large entry is cancelled or fails, ahead jobs must be marked dropped, and the following entries must still come out correct.